Exporting a route from a GTFS feed is risky on two fronts. Running export into a folder that already holds that route's files should refuse by default, and only replace them when the user asks with `--force`. A replaced file should survive as a backup. The reading list deserves special care, because users correct readings by hand. It should never be overwritten: only the readings it lacks should be added.

Separately, loop buses are welcomed with a "行き" destination, which is wrong for a circular route. A loop should be announced by its own name, and the header comment should say how that name is chosen.

Today SaveGtfsExport takes the folder, the route key and the export data, writes <key>.hy3, <key>tp.csv and <key>yomi.csv all whole or not at all, and reports failure as a bool plus an error string. There is no way to ask it to refuse when the files are already there. The yomi list would be written wholesale, so any readings the user corrected by hand would be replaced. A bool and one string also can't tell the caller which files were in the way or what happened to the readings.

I'll give SaveGtfsExport a GtfsSaveMode, either NewFilesOnly or Replace, and have it return a GtfsSaveResult. The result carries ok, an error that names the file at fault, the paths that already existed (so the tool can list them when it refuses), and whether the readings were merged, with kept and added counts. Replace keeps each old file as <name>.bak. The yomi merge belongs in its own function, MergeYomiCsv, so it can be tested without touching the disk.

For the merge I won't parse the user's list and rewrite it, because that would lose their comments, order and exact bytes. Instead the existing bytes stay as they are, and the missing readings go at the end under a comment line. Where both lists name the same written form, the user's entry wins and counts as kept. The all-or-none guarantee still has to hold with backups in the picture. The command-line tool needs the `--force` flag and the new usage text.

For loops, the header comment should spell out how the welcome is worded, and the code has to match it. A trip is a loop when it ends where it began, or when its headsign names its route or ends in 循環 or 回り. Such a trip is welcomed without 行き, using its headsign, else the route name, else the first stop plus 循環. If a loop's headsign names one of its later stops, it is where the bus turns and keeps 行き.

Tests should pin down the merge cases and the welcome wording for each kind of loop. One test should also show that a forced export keeps the user's readings.